This simulation test of the echo program defines its own timing for the simulated module: how long the echo waits after the trigger falls, how long the module sleeps between looks at the trigger, and how far apart a write's two timestamps may be before the reading is dropped. Other simulations of the same module probably need the same behaviour, and local copies can drift apart without anyone noticing. The module's timing should live in the shared simulation support, so every test models the module the same way and this test only states what is specific to it.

Right now this test passes its own kEchoDelayNs (200000 ns) into sim::driveEcho. It sleeps kModuleNapNs (50000 ns) between looks at the trigger using sim::sleepUntilNs and sim::realNowNs. It also judges a driven echo as placed only if placedWithinNs is no more than its local kPlacedWithinNs (2000 ns). None of these describe what this particular test checks. They describe how a simulated ultrasonic module behaves and how precisely the harness can stamp a line change. The long comment on the nap explains a scheduler constraint: a real-time thread that never sleeps gets throttled, and the timing thread with it. That constraint holds for any test that runs a module thread, not just this one.

My plan is to move the echo delay into sim so that sim::driveEcho takes only the fall time, width and writer. The nap goes behind a sim::napBetweenLooks call, and the placement bound becomes sim::kPlacedWithinNs. The comments go with them. A simpler option would be to expose the three constants and leave each test to call sleepUntilNs itself. Wrapping the nap in a function is better because the reason for sleeping, the throttling risk, stays in one place. No caller can then pick a shorter nap and quietly starve the timing thread. The timeout bound and the range of widths stay local, because they come from what this program reports.

The sim support has to gain these items with the same values, or this test's counts will change. Any other callers of sim::driveEcho need their delay argument removed. A test should pin down that readings are still counted and excluded exactly as before. Echoes are placed within the bound and end within kEchoTimeoutUs. A trigger that arrives while the previous echo is high is still skipped and left out.